When the server needs room for a new client, it drops whichever idle connection has waited longest. That can be a master partway through its poll cycle, evicted in favour of connections that only opened and never sent anything. When making room, connections that have never sent a request should go first.

Today, DropIdle sets m_bDropped on every idle connection past the limit. When bMakeRoom is set, it also drops the idle connection with the smallest m_lastActive. For a connection that has never sent a frame, m_lastActive is its opening time. For a real master, it is when its last request finished. So a master that polls slowly can look older than a stray socket that opened a moment after its last poll, and the master gets dropped. Lowering the idle timeout would not help, because the two cases differ in kind, not in timing.

I will keep a flag, m_bSpoken, on each connection. The gateway sets it when a frame arrives, next to m_bBusy. The choice of which connection to drop becomes a two-key ordering: connections that never spoke rank ahead of those that did, and within each group the older m_lastActive goes first. Only the bMakeRoom pick changes; dropping by the idle limit stays as it is. Any other servers that use CConnectionThreads probably need to set the flag too, which still needs a look. A test should pin down that a silent connection opened after a master's last request is dropped ahead of that master, and that between two masters the one idle longer is still dropped.